When the crash windows start an upload, they reset the transfer and then start the upload thread. On a busy machine that thread can start late. If the user presses Abort in that gap, the abort is lost, because the request's own setup clears the stop flags. The report is then sent anyway, and the windows do not end the way they do for any other abort.

An abort that comes while the client is idle should stop the next request before it connects. A Reset should let such an abort go. An abort of a transfer that has already ended must not reach the next one.

Today Abort only sets mAborted and mStop. ParseURL begins by calling Reset, which stops and joins any worker and then clears the result, the transfer id and the flags. So an abort that arrives after CrashWindows::StartUpload has called mTransfer.Reset(), but before the upload thread calls SendRequest, is wiped out by that second reset. The request goes out even though the user asked to stop.

I cannot simply stop clearing the flags in ParseURL. A finished transfer's abort would then leak into the next request, and a Reset has to discard an earlier abort.

What I need is a small atomic phase. Reset sets it to idle-waiting. Abort uses a compare-exchange to move idle-waiting to aborted-while-idle, so it only records anything when no request has been made since the reset. ParseURL exchanges the phase to requested, and if it finds aborted-while-idle it sets mAborted and mStop again after the clearing. An abort after that point works through the flags as it does now, and once the phase is requested, later aborts are not remembered.

To make this work, Reset splits into StopWorker and Clear. ParseURL calls both but does not reset the phase, while Reset also puts the phase back to idle-waiting. Doing it through an atomic exchange avoids a lock between the UI thread and the upload thread.

The HTTPTransfer test should cover three cases against a loopback server. An abort on a fresh transfer ends the next request with kAborted, and the server reads no request. Abort followed by Reset ends with kFinished. An abort after a completed transfer leaves the next one kFinished.

For the windows, the test holds the upload thread until the windows have handled the abort. It covers both the first upload and the upload started by Retry from the retry box. It checks that the transfer ends aborted and that no retry box follows.